Reading a control's text is written out twice: once in the word-deletion code and once in the form-state code. Pixel scaling is likewise duplicated between font and layout code. The duplicates should become single shared helpers so they cannot drift apart, with no change in behaviour.

Right now DeleteWordBefore reads the field's text by hand when nothing is selected. It sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it to the returned count. The form-state code already has a function doing the same job, and it clamps the returned count at zero. But it sits in an anonymous namespace, so nobody else can use it. I'll move it out of that namespace, declare it in page_form_state.h with a short comment, include that header here, and pass its result straight into WordDeletionStart together with the password flag. That seems better than copying it into the text-editing helpers, which probably deal only with strings and not with windows. The layout file's local Px has the same problem. I'll expose it as ScaledPx so that PageFonts::Px can call it instead of repeating the lround.

Edge cases: an empty field gives an empty string, WordDeletionStart should return `to`, and we return early. Password fields must still follow the same rule. A test should pin down that Ctrl+Backspace deletes the previous word, does nothing in an empty field, and behaves the same as before in a password field. It should also check that font and geometry pixel sizes are unchanged at a few scales.